Output from the simulator is scattered today. Various units write to standard output or standard error themselves. Some gate on M.debugLevel and some don't. Debug calls pass bare numbers for their levels. The log unit also keeps leftovers: an empty per-parameter close hook and a packet-logging toggle with nothing behind it.

I want the diagnostics unit to own everything the simulator writes to standard output and standard error during a run, with named levels in place of magic numbers. The dead leftovers should go. Then it is clear where each line comes from, when it appears, and in what order it lands relative to standard error.

Right now the log unit only handles the masked diagnostics on standard error through dbg_write, plus the parameter log file. Its own calls pass the literal levels 1 and 2. The levelled trace lives elsewhere as dprintf in the entry unit, next to plain printf calls in the world-file reader and probably in other units. log_param_close has an empty body. log_toggle_packet_logging only flips a static int and returns its new value. The parts of the change in view give no sign of anything reading that flag, though I still need to check every caller before deleting both.

I'll move the trace here and split it by what callers actually do. The first kind is levelled output checked against M.debugLevel, replacing dprintf, with an enum naming each level instead of an int. The second is unconditional text that isn't flushed, for the reader's messages and the load and stop lines. The third is unconditional lines that fflush stdout at once, so the TCP's output stays in order with standard error. I could collapse these into one function with a flag, but three entry points make each call site's intent obvious. The names DBG_INFO and DBG_FAULT stand for the mask bits 1 and 2 in the dbg_write calls. Reading M means including sim.h. The event header gives way to clock.h, probably where event_standard_time now comes from, and I need to confirm that.

Every caller of dprintf and every direct printf has to be moved over, and the removed functions dropped from the header. A test should pin down four things. Levelled output is suppressed when the level is above M.debugLevel and printed when it is equal or below. The world-display level at -1 prints even at low verbosity. trace_line has flushed by the time it returns. The dbg_write messages keep their exact text.